The Import Statement answer, like the What If answer, forecasts its own fixed span. It ignores how far ahead the Forecast page is set to look. So the lowest point and the first day over a limit it reports can differ from what the user sees on the Forecast page for the same profile. The import's comparison of today against the profile with the changes should cover the same number of days as the Forecast page, so the two agree.

Today ImportDraft builds today_ with forecastCashflow(profile_, now) and stores it as a Forecast. answer() compares that with forecastCashflow on the changed profile. Neither call knows the Forecast page's horizon, so the import answer runs over whatever span forecastCashflow uses. The What If window has the same gap and needs the same fix. I will switch both to forecastDays, which takes a day count and returns a DailyForecast. The header then includes DailyForecast.h, and today() returns a DailyForecast. I could have the draft read the settings file itself, but that drags settings I/O into an engine class. It also makes the draft depend on files in tests.

Instead, the constructor takes an int days and keeps it in days_. answer() then forecasts the changed profile over exactly the same days as today_, so the comparison never mixes spans. The caller works the days out from the stored forecast horizon and the day of now. It does this with a helper in the window commands, used by both What If and Import. An import window is short-lived, so, unlike What If, the draft needs no way to change its days once it exists.

Every ImportDraft construction has to pass days now, including the tests. I will give the tests a fixed one-year span from a fixed now. A test should pin down that answer() covers the same days as today(), for both an empty and a non-empty change list.